When a URL is resolved against a relative base, dot-segment removal can leave a path whose first segment contains a colon. Written out as a string and parsed again, that text may not read back as the same relative path. The resolved string should keep its path and round-trip with no scheme.

With a base like "../:./-z/x??" and a reference "../x/./y?z#w", merging and removing dot segments probably leaves a path that begins ":./x/y". A relative reference whose first segment holds a colon is ambiguous. It may be read as a scheme, or rejected, so absoluteString() does not reliably reparse to the same URL. The nearby test DotSegmentsNeverTurnAPathIntoAnAuthority covers the sibling case, where a path starting "//" would read as an authority. The resolution code probably has a guard there that I can extend.

I plan to prefix "./" when a scheme-less, authority-less result has a colon in its first segment. The other option is percent-encoding the colon, but that changes the path that path() reports. The test should pin the exact string "./:./x/y?z#w", a scheme of std::nullopt, and a reread that still has no scheme and the same path().